The tests are hard to read in two places. Encoding guessers are built with bare numbers such as initWithLangGroup(1, 1), so a reader cannot tell which language group or platform a test is about. Popup selections in tests use the member-call form headless(menu).pickTag(n). The wanted outcome is that every test names its language group and platform explicitly and uses one consistent, clearly named helper for reading a control's in-memory state and picking a tag. The tests should keep their current behaviour.

Right now the info-panel tests, like the converter, prefs and sample tests, build guessers with magic numbers. The undecidable-guess test calls EncGuesser::initWithLangGroup(1, 1), where the first 1 is the Central European group and the second is the computer platform. Elsewhere the platform is sometimes already spelled VLXPlatformPalm or VLXPlatformComputer while the group stays a bare 1. That mix makes it easy to misread which guesser a test builds. The popup helper has a similar problem. headless(control) returns a handle with a pickTag method, and the word "headless" says little about what the handle is.

I'll replace the literal group and platform with VLXLangGroupCE and VLXPlatformComputer. Those are the named values that 1 and 1 already stand for here, so the test's search for a byte that gives -2 should behave exactly as before. The GuessCase table in the guesser tests gets the same treatment through a shared test header of encoding ids. It also covers the cases with no public name, such as kEncWinCE and singleEncGroup, which is better than scattering arithmetic like 256 + 17. For controls I'll switch to inMemory(control) plus a free pickTag(handle, tag). The progress test reads fields directly from inMemory(...), so the accessor should be a plain view of the control's state, with picking as a separate action.

Other suites need the same rename at every headless call site. That includes the convert, loss and prefs tests. The fixture support probably has to declare inMemory and the free pickTag, and I need to check that no headless callers remain. No new test is needed. The existing assertions already pin down the behaviour: tag 17 survives the format switch, tag 169 is dropped and restored, and a guesser built from these values returns -2.